On a network with a captive portal, such as a hotel's, the sign-in page comes back instead of the server list. The updater should say plainly that the network probably wants a sign-in. It should not treat the page as a newer format. That message needs its own screen in the layout scene set, so that it is checked in every language.

The directory reader now refuses a file that has no typed text header. It logs that the file is damaged or the wrong one and returns stage_failed instead of calling new_format. The network side then explains the failure by calling net_note_not_the_file with a translated sentence naming net_site_host. Elsewhere, the proxy error wording changes from "answered with an error for" to "could not get an answer from". The layout test already expects that new text on "update-servers-failed", and it also lists a new "update-servers-portal" scene, so I need to add that scene to scenes().

The new scene starts from fresh(), sets stg.stage to 0 and stg.num_servers to -1, and then calls the note three times. Among its checks, the layout test looks for "perhaps this network asks you to sign in first" in the English record. The text is long, so it has to wrap cleanly in every language. The sentence has to match the net side's string exactly, or the translation lookup will miss it. That still needs a check. The directory test pins down that an HTML page returns 2 and leaves app_done and new_format_flag at 0.